The decoder test for a full disk under a long copy out of the output only checks the case where every write to the output is refused. That misses a disk that fills up partway through, when an earlier block succeeded and a later one fails. The output is written in blocks, some beside the decoder and one after it. Each single refused write should also be shown to end in the write-output-failed error. Otherwise a late failure could be silently lost.

Today the test installs an OS fault hook, RefuseOutputWrites, that returns ENOSPC for every write and 0 for everything else. It then decodes a request of new_size and expects the failure kMsgWriteOutputFailed. That covers the very first write failing, but not a block further in. The output goes out in large blocks: the first two while the decoder runs and the last after it. A refusal on a later block goes down a different path, and the test never exercises it.

I want the hook to refuse either all writes or exactly one chosen write. Two globals do this: g_refused_write, counted from 1 with 0 meaning every write, and g_writes, which the hook increments on each write. The hook is a plain function pointer, so globals are simpler than changing the hook's signature. The test then loops over 0, 1, 2 and 3: all refused, then each of the three blocks alone. It resets both globals each time and expects the same error, tagged with the case number so a failure says which one. It also checks g_writes is at least the refused index, which shows the chosen write was actually reached and refused rather than the case passing vacuously.

A failed decode takes the body copy with it, so each iteration has to reload the streams with LoadStreams(v, streams) first. Otherwise the later cases would fail for the wrong reason. The hook must still be cleared after every decode so the reload and later tests are unaffected.